The big-endian and little-endian byte helpers (readBe16, readBe32, writeBe32 and the rest) live in the flash core as `flashcore/bytes.h` in namespace `flashcore`. They are generic byte-order utilities, yet the image builder, the command-line image info tool and the tests all have to pull them out of the flash core. They should live in a neutral platform-level location under a namespace that says what they do. Every caller should then use that one home.

Today every caller includes the flash core's bytes header, and callers outside the flash core call the helpers as flashcore::readBe16, flashcore::writeBe32 and so on. Code already inside namespace flashcore, such as locateParaTable, getImageId, setImageId and getDeviceId, calls them unqualified. The helpers know nothing about flash. They only read and write 16- and 32-bit values in a fixed byte order. Keeping them under flashcore couples the image-info command and the camsim image builder tests to the flash core for no real reason. I'm moving them to platform/bytes.h under namespace endian. A short namespace keeps call sites readable and makes byte order obvious at each use. I'm not adding a using-declaration or a forwarding alias in the old header. Leaving a shim would keep two spellings alive and hide any stragglers.

Because the namespace changes, the unqualified calls inside flashcore become compile errors until they gain the endian:: prefix. That is useful: the compiler finds every site. The work is mechanical. I swap the include and keep include order alphabetical, so platform/bytes.h goes after the flashcore and fwconfig headers. Then I qualify each call in image_layout, locators, strings, the CLI command and the tests. That includes the device-strings fixture's storedCrc and the PatchRefusedBeforeTheFlashIsUnprotected setup. No behaviour should change. The existing ByteOrder test already checks which byte each helper treats as most significant, and pointing it at endian:: keeps it pinning exactly that.